The test sources are not laid out the way the project's formatter would lay them out. That makes formatting checks fail, and any later edit picks up unrelated whitespace churn. Every test file should match the formatter's output, with no change in behaviour.

In the SemicolonForms test, the EXPECT_EQ for BuildTargetList("Sub;../q/", "x.y") is broken by hand. The call and the first expected element sit on separate lines, and the vector literal is split after current_ + "Sub/x.y". The formatter instead wants the open paren to stay with EXPECT_EQ, the arguments moved to a fresh indented line, and the whole braced initializer kept on one line because it fits the column limit. The same drift probably exists across the other test sources: include order, trailing-comment alignment, long expressions left unbroken, adjacent string literals split onto their own lines.

I run the formatter over the tests and do not hand-tune anything. Hand edits would just drift again. The expected values and the calls must stay byte-identical, so the assertions still check the same paths: current_ + "Sub/x.y" and ExpandFolder(current_ + "..") + "q/x.y". No new test is needed. The existing suite passing unchanged is the check.